Many GL tests check leftover state such as blend factors, front-face winding and the bound texture. Each one declares a GLint, calls glGetIntegerv into it, and then compares. Every such check takes two or three lines of ceremony. I want these checks to read as one-line expectations, so that tests state what they verify without the boilerplate.

In the water-room test, and in the funnel, title-board, grid-room, overlay, sliding-panels, clock-hall, figure and shapes tests, a state check first declares zero-initialised GLint locals. It then calls glGetIntegerv once per enum and compares the locals with EXPECT_EQ. The pattern repeats with src, dst, bound, face, front and winding, and only the enum changes. The GlTest fixture already wraps pixel reads and the projection setup, so a small const member that queries one GLenum and returns the GLint fits there. A free helper or a macro would be the alternatives. The member matches the fixture's existing style and keeps the call site as a plain expression inside EXPECT_EQ.

Where a texture binding is checked, the static_cast<GLuint> still has to wrap the returned value before it is compared with g_textures. The figure test's bound-texture query is left as it is in this pass, and only its front-face check changes. The helper must zero-initialise the value so that it behaves like the old locals. Behaviour does not change, so the existing assertions themselves serve as the test.